The exporter benchmark measures its export time against a "zlib floor": the time plain zlib compress() takes over the inflated bytes of every channel in the exported file. Right now that floor is computed twice inside the benchmark, once in the Google Benchmark case and once in the child timing loop in main, along with its own code for reading the channels back. Other writer benchmarks need the same floor, and copies will drift apart. The floor should be defined once and shared, so every benchmark compares against the same measure. The printed summary should stay the same.

Today the benchmark keeps a flat vector of channel byte vectors plus a separate channelBytes counter in Setup. In main it calls zkparse::parseFile on the exported file and walks frames, voxels and channels to fill both. Then two nearly identical loops time compress() over those channels. One is in BM_ZlibCompressFloor, which records into bestFloor and reports bytes processed. The other sits in main's repeated-run loop next to the export and whole-run timings. Each loop keeps its own scratch buffer sized by compressBound, and each has its own small workaround for empty channels. The differences are that the benchmark version passes n to DoNotOptimize and reuses its scratch buffer across iterations.

The problem is duplication. What "the floor" means (single thread, default compress(), every channel once, empty channels handed a valid pointer) lives in two places inside this file and would have to be copied into any other writer benchmark that wants the same ratio. I'll move the reading and the timing into a small header-only helper under bench. It will have a Channels struct holding the byte vectors and their total, plus frame and voxel counts that other callers may want. It will have readChannels(path), which throws on a bad parse just as parseFile does now, and compressAllOnce(channels), which returns the elapsed seconds for one pass. Keeping it header-only with inline functions means no new library target is needed. The build does need to be checked so bench targets can still see zlib and the test parser header. That dependency moves into the helper, so this file no longer includes zlib.h or zkmesh_parser.h directly.

Another option is to keep the parse in main and only share the compress loop. But reading the channels back is the other half of the floor's definition. If a second benchmark read the channels differently, for example by skipping empty channels, the ratios would no longer compare, so both halves belong in the helper. I'm also dropping the hand-written steady_clock timing around the benchmark loop. compressAllOnce returns the seconds, and BM_ZlibCompressFloor just takes the minimum into bestFloor, the same as main does.

There are a few edge cases. Empty channels must still pass a non-null source to compress(), so the static one-byte `empty` moves into the helper. The output buffer grows monotonically within one call. It is now allocated inside each call, which adds every resize of each pass to the timed region, since the resizing happens after t0. That small cost lands inside the timed section in both call sites equally. It is acceptable for a floor, though worth remembering when reading the numbers. DoNotOptimize on n disappears. compress() is an external call with side effects on the output buffer, so the compiler should not remove it, but that's something to verify.

Call sites that read s.channels.size() and s.channelBytes in the summary printf become s.channels.bytes.size() and s.channels.total. The try/catch around the read stays, since readChannels still throws std::exception subclasses on a parse failure. SetBytesProcessed uses channels.total.

To test this, the printed line (voxel count, channel count, MB of channel data, MB written) should match what the benchmark printed before for the same scene. That shows readChannels visits exactly the channels the old loop did. The export/floor ratio should land in the same range. A unit check could also build a tiny file and assert that total equals the sum of the channel sizes and that compressAllOnce returns a non-negative time, including when some channels are empty.